The command-line inspect tool is the only front end that can run an inspection program over a folder's pictures. The Python module needs the same behaviour, but the steps it would reuse are all private to the tool's source file. These steps are reading the folder's settings without writing to it, converting JPEGs in a temporary folder, rescaling calibration to the picture size, and expressing a tolerance in the dimension's unit. Copying them would let the two front ends drift apart. The batch library should offer these steps so that both front ends give the same results for the same picture.

Today RunInspect does everything through file-local helpers. These are TempFolder, FolderSettings, the Outcome struct, and ProgramName, which sits inside the anonymous namespace. A worker lambda pulls indices from an atomic counter, calls LoadPicture with the shared temp path and the index, copies the settings, rescales calibration to the image's width and height, and calls RunProgram with GaugePicture of the image and ScaleOf at the calibration distance. ToleranceCells converts a dimension's tolerance into the value's unit inline before formatting the nominal and deviations cells. None of this can be reached from another front end, because it all has internal linkage.

I want the Python module to call the same code rather than copy it. I don't want to export LoadPicture or the Picture struct, since they are loading details. The better cut is at the level a caller thinks in. I will move TempFolder, FolderSettings, ProgramName and a new PictureOutcome struct (error plus run) out of the anonymous namespace and declare them in the header. Outcome becomes PictureOutcome, with the same two fields. The per-picture body of the lambda splits into two functions. InspectImage takes an already decoded qgImage and Settings by value, so each call rescales its own copy, just as the lambda copied `s` before. InspectFile loads the file into the outcome's error and, only if it loads, runs InspectImage on GaugePicture of the image. After that the lambda is one assignment per index. Exporting only InspectFile would not cover a module that hands over pixel data it already has, which is why InspectImage exists as well.

The tolerance conversion becomes ToleranceInUnit, which returns an optional Tolerance. It gives nullopt when there is no tolerance or when UnitRatioOf finds no ratio. It keeps the tolerance as it is when its unit is empty or already matches. Otherwise it rebuilds the tolerance with nominal, upper and lower scaled, in the dimension's unit. ToleranceCells keeps returning empty cells in exactly the two nullopt cases, so the CSV output should stay byte-for-byte the same. A Python caller gets the numbers rather than formatted strings.

There are a few edge cases. TempFolder's path stays empty when mkdtemp or temp_directory_path fails, and the header should say so. The JPEG path through LoadPicture has to keep handling that empty path as it does now. The index-based naming is what keeps concurrent InspectFile calls sharing one temp folder from overwriting each other, so the header comment should say that callers must pass distinct indices. The rescale now casts the image width and height to uint32_t explicitly. That should match what the call got before, though it's worth checking qgImage's field types. FolderSettings keeps its rule of not writing: a settings file shorter than sizeof(Settings) yields the defaults instead of going through LoadSettings, which would write over it.

The header needs new includes: optional, qgauge.h for qgImage, and the program and records headers for Program, ProgramModel, ProgramRun, Settings, Tolerance and DimensionResult. The Python bindings can then use these declarations, though that wiring probably lives elsewhere and still needs a look. PrintOutcome and the final status loop only change the type name they use.

Tests should confirm that RunInspect's CSV and exit status are unchanged on a mixed set of BMP, JPEG and unreadable files. They should also check that InspectFile fills `error` and leaves `run` default for a bad file. Calling InspectImage twice with the same Settings on images of different sizes should give independently rescaled results. For ToleranceInUnit, tests should cover no tolerance, a matching unit, an empty unit, a convertible unit with scaled values, and an unconvertible unit giving nullopt.